When the settings file holds an element that wraps one of the window's own keys, such as a group containing the device name, or such a key in other letter case or several levels deep, the window treats the wrapper as a key of another model. It writes it back silently beside the real key. That hides a misplaced setting and keeps a stale value in the file. Such an element should be reported when the file is opened and dropped only after asking. An element that holds only names the window does not write should still be kept as it stood, with no warning.

Today the writer decides what to carry over by looking only at each top-level child's own name. The removed helper `Written` strips any prefix and compares the name case-insensitively with the keys being written. A child like `<Group>` never matches, so it is copied back whole, with our own key hidden inside it. Probably the unread-parts report makes the same shallow check, so the user is never told. The fix, in the other files, is to build one set of read names (`XmlReadNames`: case-insensitive, prefix-stripped, sorted for lookup) from the written keys. `Xml_Holds_Read_Name` then walks the whole subtree of each child without recursion, so deep files cannot exhaust the stack. The writer and the unread check both use it, so the two decisions cannot drift apart. Patching only the writer would drop the element without saying so, which is the silent loss this code avoids everywhere else.

In this test table I pin down the cases that matter. A group holding the device name must be told under `Par_Gen` as `Group`. The same key in lower case, two levels down inside `Site`, must be told as `Site`, the outermost element. A document whose root is `Project` holding a `Par_Gen` that contains the key must be told as `Par_Gen` under `Project`, since the root is whatever element comes first. All three expect 3535, the code the table gives for such an element. I place them before the block for other models' keys, with a comment that they are not such keys.

The other side must hold too. A `Group` containing only `PROFINET_NB_IN`, which the window does not write, must produce no message and come back byte for byte. Otherwise the deeper check would start flagging harmless foreign structure.